The two-way Windows-1252/UTF-8 conversions, `utf8_da_1252` and `utf8_a_1252`, live only in the author tools' text helpers in `calvetra::scenario`, next to the code that formats text for people to read. The model also needs to convert between the source encoding and UTF-8. It should not depend on tool code or carry its own copy. The conversions should move to the model's character module, and the tools should keep only what shapes text for display.

Today the tools' text file defines `utf8_da_1252` and `utf8_a_1252`, plus a small `ascii` helper that both use to copy runs of ASCII bytes over in one go. The header declares both functions and the `Testo1252` result struct. That struct is why the header includes `<vector>`. The conversions already lean on model pieces: `punto_di_codice_1252`, `byte_1252`, `prossimo_utf8` and `aggiungi_utf8`. So they belong in model/caratteri, in namespace `calvetra`. The tools header already includes that model header, so code under `calvetra::scenario` still finds the names by ordinary lookup without a using-declaration. I still need to check any call that spells `scenario::utf8_da_1252` explicitly.

I move the bodies unchanged and inline the `< 0x80` test rather than carry `ascii` along, since it has no other users here. The doc comments move with the functions. The model header gains `<vector>` and the tools header drops it. The tools header's top comment should say the conversions are now the model's. Beside them I add `sembra_utf8`, a test for text that was saved as UTF-8: it looks for a lead byte of 0xC2 or higher that starts a valid sequence according to `sequenza_utf8`. Tests should pin down that all 256 bytes survive a full round trip, including the five undefined ones mapping to C1 controls. `utf8_a_1252` should give '?' with the right offsets and code points. `sembra_utf8` should reject plain 1252 accented bytes and accept `Citt\xC3\xA0`.